The sample-letters test no longer matches the project's formatting style. Its include order and the wrapping of one long call differ from the rest of the code. It should be brought in line so formatter runs leave it untouched and reviews show only real changes.

Right now the test includes its headers alphabetically, so "sample/SampleLetters.h", the header under test, comes after "messages/WDDirectMessages.h". The style applied elsewhere puts a file's own header first. That also checks the header compiles on its own. If SampleLetters.h quietly relied on something WDDirectMessages.h pulls in, moving it to the top would show that, and I would fix the header rather than reorder back. The other long line is the WDDirectMessages::intervalFromLastDate call in the oldest-first loop. Its arguments are aligned under the open parenthesis, which pushes them far to the right. I break right after the parenthesis and put both arguments on one indented continuation line, the same reflow the formatter applies in the other files touched alongside this one.

Nothing about behaviour changes. The call, its arguments and the EXPECT_GT and gap bookkeeping stay as they are. The test needs no new assertions. It should build cleanly with the new include order and pass exactly as before.